The six scenery pools (obstacles, dressing, billboards, midground, buildings, furniture) are listed by hand in several places: the pool sizes, the per-frame poses and a view's prop spans. Each list has to be kept in step with the others. They should share one description, so that adding or reordering a pool cannot silently drift out of sync.

Today the view's RaceScenePools struct holds six spans and has a sizes() helper that copies each span's size into a ScenePoolSizes. ScenePoolSizes and RacerScenePoses each spell out the same six fields again. ScenePoolSizes also uses default member values of the live pool constants, and call sites rely on that by passing ScenePoolSizes{} or {}. Three hand-written copies of one ordering invite mistakes. I'll make a single ScenePools template over the element type, with a map that applies a function to each pool in order. Sizes, poses and the view's spans then all become instances of it. RaceScenePools' sizes() becomes pools.map over span sizes here.

Because a templated record zero-initializes its fields, the old defaults are lost. An empty {} would now mean pools with no props and therefore no poses. That makes a named constant, LIVE_SCENE_POOLS, necessary. Every caller that passed {} or ScenePoolSizes{}, which includes the benchmark, the solid-props code and the picture renderer, has to switch to that constant, and I still need to look for any other callers. RacerScenePoses keeps equality through a defaulted operator==. A test should check that map keeps the field order and that the live constant matches the pool constants.